Closing the game window does not behave consistently today. During start-up the window should simply close. During play, a close request should instead end the main loop after the current frame, so that shutdown runs once and in order. The spine tests should also confirm that after a close, the main form no longer counts as loaded. This matters because a close should never leave the game half torn down.

The existing close test checks that the loop ends after the current frame and that the shutdown sequence runs once: SetActive-1, SetActive0, then Shutdown. It also checks that frmMain::ClosedCount() is 1, GameRunning is false and Gfx is null. It never checks that frmMain::Loaded() is false after the close, so a form that still reports itself as loaded would pass. I want that assertion in the test.

The window's close handler has to depend on GameRunning. When GameRunning is false, during start-up, CloseRequested() on frmMain::hWnd() returns true and the window closes at once. When GameRunning is true, it returns false to refuse the close and clears GameRunning, so the loop finishes the current frame and shuts down through the normal path. I keep the decision inside the window rather than having the loop poll for a close, because the loop already stops on GameRunning. A new test flips GameRunning by hand and checks both results, plus the cleared flag after the refusal. The handler itself still needs a look, to make sure a refused close does not also close the form.